The side panel's icon bar doesn't work properly. The generated sheets 1740–1742 draw twelve buttons on an even 40-pixel grid, so the pressed and highlighted states don't line up with where the buttons should sit. The bar needs a single agreed layout so that drawing, highlighting and clicks all land on the same buttons.

Right now the sheet generator for the side panel, seitenleiste, places button k at y = k * 40. Each button is 26 by 38 at x 1, with the icon centred at y + 20. That layout lives only inside the generator. Anything that draws the pressed or highlighted state, or hit-tests the mouse over the bar, would need its own copy of the geometry. The real buttons are not evenly spaced: their top edges run 17, 52, 87 and so on, with a larger gap before 365. So I'm putting the count, the x of 612, the width of 28, the height of 29 and the twelve top edges into shared constants next to SZ_SEITENLEISTE. I'm using a table rather than a formula, because no single stride fits those gaps.

The generator then draws each frame at 0, y, 28 by 29, and centres the icon at y + 14 so it stays inside the shorter box. The bar drawing and click handling presumably read the same constants. A test should check that the three sheets and the hit-test agree for every index, including the last button at 445, whose box ends at 474, inside the 480-pixel sheet.